When a key pack loads a key lazily from its key directory and the file is unusable, the error depends on which key it was. A damaged or truncated encryption, multiplication, conjugation or sparse-encapsulation key file surfaces a bare low-level read error or a "[KeyPack] Not a regular file" message, with nothing about which key was wanted. A rotation key file only says "cannot read the file" and gives no reason. Every unusable key file should be refused alike: name the key, the call that generates it, the file, and why the file gave nothing.

Today a lazy load of a fixed key goes through fixedKeyFromDirectory. It asks isKeyFileLoadable, which returns true for a regular file that opens. For a directory or pipe under that name it throws kNotRegularKeyFile plus the path. Otherwise it returns false. When the answer is true, Serialize::load reads by path, and whatever that throws, such as a short read, escapes unheaded. Rotation keys take a different route: the rotation code wraps the pack's read in its own readRotKeyFile. That wrapper turns any failure but the verifier's refusal into leftRotKeyMissing with readRefused, and missingKeySentence renders that as "cannot read the file <path>." So the two paths disagree, and neither says why the file failed.

The cause is that the knowledge is split. The pack knows the file and how it failed, while the caller knows which key it wanted and which generator makes it. I want the pack to own the single read of a key file, given a small description of the use: the first sentence, the generator call, and whether it holds the key with too few digits. I am calling these readKeyFile and KeyFileUse. The pack then composes the whole refusal from that description. I could keep catch-and-rethrow wrappers at each call site, but that is what produced the rotation-only wrapper. It also loses the reason unless every wrapper re-parses the message. So missingKeySentence trades its readRefused bool for a `why` string. Given a `why`, it prints "the file <path> " followed by that reason. With no `why`, a file that opens still reads "holds too few digits", and one that does not names unopenable's reason.

The reasons need care. unopenable distinguishes a directory, a non-regular file (a pipe or device, where a read could block for ever), and a plain "cannot be opened". I still check isKeyFileAvailable before opening, so nothing blocks on a pipe. If the file vanishes between that check and the open, I refuse with unopenable again. A record that ends early becomes "is cut short (…)" with the reader's message kept. A key of another secret count uses the record's own judgement. Any other reader failure becomes "cannot be read (<message>)". A record of the wrong kind, context, type or index keeps the verifier's refusal, because that message already names the file and what it holds. The fixed-key path now tests hasKeyFile rather than loadability. A non-regular entry is then refused through readKeyFile. kNotRegularKeyFile stays only for the save.

For rotation keys, I split the work. readRotKeyFile reads and cuts to d digits under a given head. storeRotKey stores the key unless a held key now covers d. It hands back the key it read rather than looking it up again, since a whole-pack load may have emptied the map in between. heldTooFew is whether findRotKey(idx) finds anything. A route table that names a file which has since gone gets its own closing sentence, kRouteTableNamesFile. That sentence points to computeRotationKeyDecomposition, replacing the old "is removed.\n Rerun…" tail.

Elsewhere, RotationMessages should take kLeftRotKeyMissing and kConjKeyMissing from KeyPackImpl so the texts cannot drift. It should also drop its readRotKeyFile wrapper, drop the removed-tail constant, and drop readRefused from leftRotKeyMissing. The getters pass their uses, for example {kConjKeyMissing, "genConjKey()"}. Any other callers of isKeyFileLoadable or of readRefused still need a look.

Tests should cover several cases:
- A truncated ConjKey.bin gives "Failed to load the conjugation key. Generate it with KeyGenerator::genConjKey(); …" ending in "is cut short (…)".
- A directory named like MultKey.bin gives "cannot be opened: it is a directory".
- A damaged rotation key file gives the index, the generator call and the reason.
- A file holding another key kind still gets the verifier message.
- A missing rotation file named by the route table gets the route-table sentence.
- A file with too few digits still says "holds too few digits".